The trailing comments on the CommandLine struct's fields don't line up. Most sit in one column, but the longer `language` declaration pushes its comment further right. The comments should share one column so the block reads cleanly and formatting tools stop flagging it.

In CommandLine, the members home, noCreate, logWire, platform and error have their trailing comments aligned to one column. The `std::optional<Language> language` line is longer than the others, so its comment starts further right and breaks the alignment. This looks like the layout an automatic formatter produces when it aligns consecutive trailing comments. The fix is to push every other comment out to the column the `language` line already uses. I don't want to shorten that line or move its comment above the declaration, because the `--lang ru|en|described` note belongs next to the field, as the other notes do.

This is whitespace only. Declarations, default values and comment wording all stay the same, and nothing changes in behaviour. There is nothing new to test, and the existing parsing tests should pass unchanged. The same misalignment probably exists elsewhere. The struct with connectCaption and importEnabled has the same issue, so I'll fix it in the same pass.